In the asset lists, typing letters on the list to jump to a record goes wrong on the asset number key, which tells upper and lower case apart. Every typed text is upper-cased first, so lower-case codes like "ab1" can never be reached by typing. The locator should find codes as they are typed, and fall back to the other case only when no code begins with the typed case. Typing the same letter again should step through the matching records and wrap back to the first.

Today each list works out its own key field name with a local keyField helper. In this file it picks "ASS:ASSETS" or "ASS:DESC" from the order. The shared locateOn then writes the text, upper-cased, into that field of the cleared record and locates OnValue. Upper-casing keeps a lower-case letter from sorting after every code and landing on the last row. But it also means stored lower-case codes can never be reached. The real decision belongs to the page, which knows its current order's key field and whether that key is nocase. The per-list name guessing is also fragile, since it repeats the tab-to-order mapping in each list.

So I plan to move the work into PageLoader as locateTyped. It tries the text as typed and, when the key tells cases apart and nothing begins with it, tries the other case. locateOn then loses its keyField parameter, and every caller and helper is trimmed. To support this I will split locate into findFirst and showFound. A test should pin down, on a case-sensitive key holding AB1, LATHE1, LOOM1, MM1, ab1 and ab2, several things. Typing 'a' reaches ab1, then ab2, then wraps to ab1. Typing 'l' falls back to LATHE1. Typing 'A' reaches AB1.